The machine-file simulator can put GPIO-I2C slaves only through the i2ceeprom statement. Parsing of the scl=/sda=/scl-in=/sda-in= wiring and the sharing of one bus per function sit inside that statement. A new simulated device statement, for the SiI1930, needs to reuse both, so that it can share a bus with an EEPROM that has the same wiring.

Today SimI2cEepromStatement does everything in one place. It takes the four line options into a SimGpioI2cWiring with ParseLine and fails with "takes REG:BIT or REG:BIT:inv". Then it looks through GpioBuses()[ctx.function] for a live bus whose wiring matches by SameWiring, and attaches a new one if none is found. Copying that into the SiI1930 statement would let the two copies drift apart. Worse, each statement would keep its own list, so the two devices would end up on different buses even when their wiring matches. I move both steps into free functions, declared next to the EEPROM statement so that other statement files can call them.

There is one behaviour detail. The old loop kept the last match, and the new helper returns the first. Matches should be unique anyway. Since the helper uses ctx.function->Registers() instead of the local regs, I should check that the two are the same. The EEPROM statement itself stays the same apart from calling the helpers. A test should check that an EEPROM and a second device with identical wiring land on one bus, and that a bad "scl=" still reports the same message.